When an XML document fails to load, the only trace of a syntax error is a log line. Nothing tells the caller where in the text the problem is, so a checking tool cannot point a user at the bad spot in a large layout file. The document should keep the place of the first syntax error of each load as a line and column in the text as parsed, with its code and a readable meaning. It should report that no error happened when the load met none. The fixed-size record pool should also be available to other code, not only to this document.

Today the document's `SyntaxError(LPCWSTR pFunction, LPCWSTR pCode)` is const and only logs the function and a code string. It returns a BOOL, and parsing stops on that result. No state survives it. Errors also come up while `ParseXml` and `ParseXmlTag` are walking `m_pMemXmlStr`, and the parser writes terminators into that buffer as it goes. By the time an error is reported, line feeds before the error may already have been overwritten. So I can't simply count line feeds up to the error pointer to find its line.

I'll change `SyntaxError` to take a numeric code and the pointer where the error sits. It stops being const, because the first error of a load records its line, column and code into new members. `m_nSyntaxLine` at 0 means no error, so I don't need a separate flag. A public `GetFirstSyntaxError` hands back line, column, the logged code and its meaning, and returns FALSE when the last load was clean. `ForgetSyntaxError` clears that state at the start of each load, so a stale error from an earlier file never leaks into a later result. The place is measured in the text as parsed, after `#include_xml` lines are replaced. That should be documented, because it will not match the file on disk when includes are present.

For the overwritten line feeds, every spot that ends a name in place should go through one helper, `EndNameAt`. If the character it replaces is a line feed, the helper counts it in `m_nLostLineFeeds` and remembers where it was. Then computing the error's line can add back the feeds that were lost before `pAt`. I keep the last and the previous lost positions. That is probably so a feed lost at or just after the error point can be excluded from the count, and so the column can be measured from the right line start. The alternative is copying the buffer before parsing to count lines. That would double memory for large files, while the pool design only tries to avoid calling the allocator for each item.

The record pool moves out of this header into a shared `CJxRecordPool` header. Other code can then use it, and `m_ItemPool` and `m_AttrPool` just change type. I still need to check that the implementation moves with it and that its behaviour stays the same. Every call site of `SyntaxError` in the parser needs updating to pass a code number and a pointer, and each code needs a meaning string.

Tests should pin down several cases. An error on the first line should give line 1 and the right column. An error several lines down should still get the right line even after a name terminator has overwritten a line feed before it. Only the first error of a load should be kept. A clean load after a failing one should report FALSE. A document with an include should give its position in the expanded text.